The "go nodes" limit is a plain global that is written between searches and read concurrently by the searching threads and the poll thread. That is a data race, and thread sanitizers flag it. The limit should be shared between threads without undefined behavior, and the per-node check should stay cheap.

Right now nodeLimit is a plain uint64_t. countNode compares every node count against it and calls nodeLimitReached when the count hits it exactly. The searching threads already publish pos.nodes through an atomic_ref with relaxed stores, because other threads read that count. nodeLimit has no such treatment, so writing it while another thread is still polling or searching is a race. I'll make nodeLimit a std::atomic<uint64_t> initialized to NoNodeLimit and read it in countNode with memory_order_relaxed. The check is the hot path, and it only needs an untorn value, not ordering with other data. Starting the search threads probably already orders the write before the search anyway.

An atomic_ref at each use site would also work, but declaring the type atomic forces every access to go through atomics, including ones I might miss. I'll add a comment on who writes and who reads it. The definition in the other file changes to brace initialization. Any other users of nodeLimit, such as the UCI "go" parsing and the poll thread, still need a look to confirm that plain assignment and comparison compile and that the implicit seq_cst ordering is acceptable there. A test should confirm that "go nodes N" on one thread still stops at the same node every time, and that a run with no limit never triggers nodeLimitReached.